Nothing stops two daemons from running on the same configuration folder. Each one rewrites the rules, mappings and device tree from what it holds in memory, so one silently loses the other's changes. Today only a clash on the D-Bus name catches a second daemon, and even that only when both use the same bus.

A second daemon on a folder already in use should end its start with exit code 1 before it reads any file. It should say which folder it is and give the pid of the daemon using it. The folder must become free again however the first daemon ends, kill -9 included.

The daemon has no guard on its configuration folder. The only test of a second instance, SecondDaemonOnTheBusExitsOneWithoutTouchingTheTree, starts both daemons with the same environment and the same home. It relies on the bus name already being owned to make the second exit with code 1. That covers only two daemons on the same bus. A daemon started with "--role Collector" and no bus, or one that also serves HTTP, has nothing to refuse it, and both would write device_tree.json and the rule and mapping files.

I want a lock on the configuration folder, taken early in start-up before any file is read and before DeviceBus, D-Bus or RestApiServer start. The lock must be one the kernel holds for the life of the process, so that a SIGKILL frees it. A pid file checked for existence would stay behind after kill -9 and block the next start, which is exactly the case the operator cannot clean up from. The second daemon still has to name the holder, so the first probably records its pid where the second can read it. The refusal is a log line in the form "CoreService: the configuration folder "<dir>/" is in use by the daemon with pid N (only one daemon may use a configuration folder)", followed by exit 1.

QUARNEL_CONFIG_DIR is an edge case. It moves only the pipeline's dictionary, and every file the daemon writes stays in the home's folder. So the lock belongs on the home's configuration folder, not on whatever that variable names. Otherwise two daemons with different dictionary folders would slip past each other while sharing the files that matter.

The existing bus test has to change. With the lock in place, a second daemon on the same home would be refused by the folder lock before it ever reached the bus, so the test would stop exercising the name clash. I will give the second daemon its own DaemonHome and its own environment on the same bus address. The expectation that no tree file appears moves to the second home's device_tree.json. The first daemon's tree is still expected after it stops cleanly.

The new test, ASecondDaemonOnTheSameConfigurationFolderEndsItsStart, loops over three cases under SCOPED_TRACE. In the first, neither HTTP nor a bus tells the daemons apart. In the second, the configuration enables HTTP on port 1 and the second daemon asks for the session bus, so it would otherwise start both. In the third, the second daemon's QUARNEL_CONFIG_DIR points to a temporary folder. Each case waits for the first daemon to reach kSignalsHandedOver, then starts the second and checks:

- exit code 1;
- the exact message with home.configDir() and first.pid();
- none of "config not found", "DeviceBus", "D-Bus ready" or "RestApiServer" in its output, which shows the check comes first;
- the first daemon still running.

Each case then kills the first daemon with SIGKILL and waits until it is gone. It starts a fresh daemon on the same environment, which must reach kSignalsHandedOver and exit 0 on SIGTERM. That pins down that the kernel released the lock and that no stale marker blocks the restart.

Beyond this file, the lock itself goes into the core service start-up, and other tests that deliberately start two daemons on one home probably need a look.